Starting a run from the measuring pages or the borehole-log page creates a new session and stores the acquisition settings before anything decides whether the run may start. A start that is refused, or dropped from the queue, therefore leaves an empty session in the project. The pages are also told only yes or no, so they cannot tell "already measuring" from "held off, and here is why". A start should be decided and posted in one step that writes nothing when refused. It should report why it was refused, and a held start should leave its reason in the event log.

Today EngineSession::StartMeasuring takes the Instrument lock and calls BuildMeasureRequestLocked. That call picks the task and station, calls project->StartSession and saves the acquisition settings to that session, and only then does StartMeasuring hand the request to PostMeasureRequest. The result is a bool that is false only when no project is open. Whether a run is already going, or a hold such as a pending power-off keeps runs from starting, is found out later by the measurement manager. By then the session row and its settings already exist. The pages have no way to tell the operator what happened, beyond showing "Preparing to measure..." for a run that never comes.

I am moving the decision to where the request is posted, still under the one lock hold, so the console's instrument changes stay ordered around it. PostMeasureStartLocked checks IsMeasuring and then MeasureStartHoldReason before building anything. The request builder stops writing: it only carries the settings, and the manager starts the session when it actually runs the request. I prefer this to keeping the old builder and deleting the session after a refusal, because a refusal then writes nothing at all. It also covers the case where a stop drops a queued request. Here I translate the outcome into the answer the pages read. Posted becomes asked, measuring stays measuring, and held carries the hold's reason and writes it to the event log under source 1, the instrument's. A missing project leaves the answer at its default, and I still need to check that the callers read that as nothing asked.

RestartMeasuring should go through PostMeasureRestart instead of building the message itself, like the manager tests now do. The callers of StartMeasuring and the interface declaring it have to move to the richer answer. Tests should pin down three things. A held or already-measuring start creates no session. The held reason reaches the event log. And a run asked for that never starts, whether there was nothing to run, a hold refused it or a stop dropped it, sends the GUI a measuring event of 0 and broadcasts no end of run.